The overlay GL tests are unreliable and slow on software rendering such as llvmpipe. The helper GL context that keeps SDL video and the GL library loaded is destroyed as soon as the scene is started. After that, no context is current, without the scene knowing. Also, every test that does not explicitly disable the tessellated sphere renders it, and that takes seconds per frame on llvmpipe. I want the pinning context to stay alive for the whole test and be released cleanly at teardown. I want all overlay tests to skip the sphere by default, so the suite runs quickly and predictably on CI.

Right now the fixture's Start builds a local GLTestContext of 8 by 8 purely to keep SDL video and the GL library loaded, then creates the window and the cHx7PDemo_OpenGL_4 scene. That context goes out of scope when Start returns. Its destructor probably unmakes or deletes its context, which leaves no current context while the scene still assumes its own is current. Later draws and readbacks then depend on luck. Separately, only GraphsDrawOnePerGpuTwoHundredPixelsApart and HudTextAppearsOnlyWhenVisibleAndIndicatorsOn set draw_tessellated_object to 0. Every other test, EffectsChangeThePicture for example, pays for the tessellated sphere, which costs seconds a frame on llvmpipe.

I'll make the pin a fixture member held in a unique_ptr. It is created lazily on the first Start and reused when Start runs again, because Start calls Stop and tests may restart at another size. In TearDown I reset it after Stop, so the scene and window go before the library-holding context does. A local static or a global pin would also outlive the scene, but it would leak state across tests. A member fits the fixture's lifecycle. The Ok check now runs against the member, and if the pin fails, Start still reports the failure and returns false.

For speed I set draw_tessellated_object to 0 in Start right after Initialize. Then I drop the per-test assignments from the two tests that had them. The background and logos still give the effects enough detail, so EffectsChangeThePicture should still see a change. That needs confirming by running it. Note that Start assigns the flag even when Initialize fails; that is harmless since the caller gets false. The tests should pin down that repeated Start calls within one test still pass and that teardown no longer touches a dead context.